The plist writer has two gaps. First, a settings or rule file kept as a symbolic link, for example in a dotfile repository, is not reliably written where the system resolves the link. The link must stay a link, chains and links in linked folders must be followed, and a link whose target does not exist yet should get that file created. Loops, folders and missing parent folders should be refused. Second, a file restored by root and handed back with only its owner changed can carry a group its owner is not in, and the writer should not refuse it for that.

The writer test covers mode and owner in laterWriteKeepsModeAndOwner, but only for files whose group is the owner's own. It has no case where the written path is a symbolic link. The saving code has to work with a config folder that is itself a link and with settings files that are relative links into a repository. I suspect the writer builds its temporary and renames it over the path it was given. That would swap a link for a plain file. It may also clean ".." from the link text by spelling and so land next to the wrong file. The writer still needs a careful look to confirm which of these happens.

Resolution has to follow the filesystem, not the spelling. "cfg/../x.plist", with cfg a link into store/deep, must land in store/deep/x.plist and not in the x.plist at the top. Likewise, a relative link inside a linked folder is read relative to the folder the link really lives in. So I build the test data so that a decoy x.plist or fresh.plist always sits where the lexical answer would point. Other cases cover an absolute link, a relative link, a chain of two links, and a plain file in a linked folder. A dangling link, and a dangling chain reached through a linked folder, should create the target file. A dangling link into a missing folder, two links pointing at each other, and a link to a folder should all fail with IoError and a non-empty message.

The strongest check is to compare whole trees, not just the target. treeOf walks the test folder with QDirIterator. It uses lstat so it never follows links, records each link by its readlink text, each folder as "folder", and each file by its content. The expected tree is the tree from before the write, with only the resolved file replaced by the serialized pairs. This catches a link turned into a file, a write into a decoy, and a temporary left behind, all in one comparison. In the link texts, "@" stands for the test folder so that absolute links can be written.

For the group, I add a foreignGroup column. After handing the file to nobody, I chown it to nobody with group 0. As nobody, the writer cannot give the new file group 0. That should not block the write. The file should end up with the owner's own group, so for written rows I check that st_gid equals nobody. In every row I also check that st_uid stays nobody. The read-only row with a foreign group must still be left alone. The struct stat now lives at function scope, and the later root rewrite reuses it. That rewrite still expects uid and gid nobody and an unchanged mode.

The other sides of this need matching work. The settings test saves through a linked config folder with links to "../pelmoria.plist" and "../../start.desktop", so the autostart entry writer must follow links the same way. The startup code that writes settings and rules goes through the same writer.

The test must pin down the exact landing file, that each link keeps its text, that no other file is touched, that no temporary is left, that the refusal kind is IoError, and the owner and group after a write as a non-root user.